Diagnostics bundles can only be created in the current directory or at an exact path someone names. The window (and other callers) need a fresh, dated bundle made inside a chosen parent folder. It must never reuse or write into an earlier bundle there.

Today `BundleDirectory::Open` either uses the requested path, where an existing directory is accepted, or makes `DefaultBundleName(now)` in the current directory. In the second case `mkdir` failing with EEXIST is an error. The "must be new" rule is tied to `requested.empty()`, so there is no way to get that strict behaviour for a generated name under some other parent. I'm splitting the mkdir-and-open work into a private `OpenAt(path, mustBeNew, error)`. `Open` keeps its old meaning by passing true only for the default name. A new `OpenNewIn(parent, now, error)` joins the parent and the default name and always demands a new directory.

Edge cases: an empty parent is refused with its own message, and a trailing slash must not double up. Tests should pin that an existing generated directory fails, that an explicit requested path still accepts an existing one, and that the trailing slash is handled. Callers such as the diagnose code, now split into `WriteDiagnosticsBundle`, probably need a look to use the new entry point.